Several source files carry `using catalogue::...` declarations for names they no longer reference, such as the distance-method helpers and the point-check helpers in the Python bindings. Trim each list to what the file actually uses, so that unused-declaration warnings stop and readers are not misled about dependencies.

This binding file has a long `using` list pulling in names from `catalogue`. It includes `DistanceMethod`, `DistanceMethodName`, `check_start_azimuth_distance`, `check_two_points`, `distance_method_names`, `find_distance_method` and `joined`. The remaining code in this file probably no longer calls any of these, likely because the distance bindings live elsewhere now. Still listed and probably used here are `SystemKind`, `check_latitude_longitude`, `check_point`, zone bounds, the verdict helpers and `zone_in_range`. Stale using-declarations compile silently, but they hide the real dependencies and can trip unused-declaration warnings.

I am trimming the declarations rather than touching the callers. A full namespace import would also stop the warnings but would bring in ambiguity. Before deleting each name I grep the file to make sure it is truly unreferenced, and `joined` is the one to double-check. The same cleanup applies to the CLI files (`PointFault`, `describe`, `ConversionOptions`, `ZoneChoice`) and to the other Python file (`Triple`). There is no behaviour change, so a clean build with warnings enabled, plus the existing test suite passing, is the check.